Encoded files currently drop zero bytes from the end of the stream's last word, relying on the decoder to pad them back. But the decoder fetches whatever bytes actually follow the file (the next file in an archive, a container's padding) and reads them as the missing zeros, so the output can come out wrong. Encoded files should end with the whole last word the decoder fetches, whatever is appended after them.

Today FileFromStream appends the stream after the header, then pops up to three trailing zero bytes, as long as the file stays above kMinFileSize. It then pads the file back up to kMinFileSize. The comment assumes the decoder pads the image with zeros to whole words. That only holds when the file is the end of the image. The reader fetches a word only when a field needs its bits, so the last word fetched is the stream's last word. If its trailing zeros are trimmed, any bytes that follow the file in an archive or container fill those positions. Those bytes then feed into the decoded data. Trimming saves at most three bytes, and that isn't worth it. I'll write the stream whole and keep only the pad up to kMinFileSize. I'll put this in a small helper beside CheckStreamFits, with a comment explaining why. Zero bytes added to reach the minimum size lie past every word fetched, so they are harmless.

The expectations elsewhere change with this. The fuzz check should require the file size to equal exactly header plus whole stream words, or kMinFileSize if that is larger. It should also check that the last word the decoder fetched ends at the file's end, or before it when the file is minimum-size. The round-trip test should expect that exact size. One test should append non-zero bytes such as 0xFF after the file and check the data still decodes. It should use inputs whose last word ends in zeros, including narrow widths and a prefix.